The description parser tests reach into a parsed record with `sections["en"]["long"]` and assume every value is a `std::string`. That indexing quietly inserts empty sections and keys when something is missing, so the record is changed by the very checks that inspect it. It also stops compiling once the parser keeps its values in some other form than owned strings, which is planned so that multi-megabyte descriptions load faster. The tests should read values without touching the record, show a missing key as a clear readable result, and keep working whatever the value storage is.

Today the tests index `record.sections` with `operator[]` on non-const records. A missing section or key is inserted as empty, so the check that "lost" has a count of 0 relies on the lookup of "en" not having created anything unexpected. Comparisons like `== "x" + big` depend on the value being a `std::string`. `Dump` has the same assumption: its `put` lambda takes `const std::string&`. The parser's value type is probably moving to something that lends its text through `view()`, with the bytes kept in a large block allocated in one go (the new platform large-block allocation hints at this). So I need a read path that takes no ownership.

I'll add a small helper in the test file that looks up the section and then the key with `find`, and returns the value's `view()`, or the literal "(absent)" when either lookup misses. I prefer this to `at()`, which would throw and abort the test instead of giving a readable failure. `EXPECT_EQ` on a missing key then prints "(absent)" next to the expected text, which is clearer than an empty string. Passing `std::string_view` names to `find` needs the maps to support heterogeneous lookup; that still needs a look in the record's declaration. Changing `put` to take `std::string_view` lets `Dump` accept both keys and the new values. A `std::string` still converts implicitly, so existing callers keep working.

Edge cases: a missing section and a missing key both give "(absent)", which is fine for these tests. A real value that is literally "(absent)" would be ambiguous, but no test uses one. The returned view points into the record, and every record here is a local that outlives the check. The very long comparisons stay as `EXPECT_TRUE` so that a failure doesn't print megabytes. The tests should still pin the 3 MiB and 1 MiB value sizes, equality of piecewise and in-place parses, and that "lost" is absent.